When the video window or the player's video panel is covered and then uncovered, resized, or repainted by Qt, the video picture is erased and stays blank or black until the next frame is drawn. This is worst when playback is paused. The engine's picture should come back every time Qt redraws that area.

Panel1 and TVideoWindow are native windows with WA_NativeWindow set. The engine draws its picture straight onto them. Qt knows nothing about that picture. When it repaints the widget, it fills the background over it. When the server sends an expose, Qt copies from its backing store without sending a paint event, so the engine's pixels get lost in that path too. I need a hook that runs after both kinds of redraw. A paintEvent override would miss the exposes. The Expose event goes to the QWindow, not to the widget, so I will call winId() to force the native window into existence and then filter both the widget and its windowHandle().

Qt paints and flushes before it returns to the event loop. So the callback must not run inside the filter. I will defer it with QTimer::singleShot(0). RepaintVideo should do nothing when CurrentChannel is null. It should call SyncWithServer so that Qt's fill reaches the server before Lumex_ChannelRepaint runs. A test should cover a paused video that is covered and uncovered, and one that is resized, and check the picture is still there afterwards.